The test web server only stalls after sending headers, so the case where a server accepts a request and then says nothing at all is never exercised. We need a way to check that the client's time limit fires and reports a timeout while it is still waiting for headers.

The nginx config built from config_template already serves answers that a plain folder cannot give. One is a location that sends headers, flushes with echo_flush, then sits in echo_sleep 60 before a body that is never sent. That covers a stall in the body. A stall before any header is a different failure point, so it needs its own endpoint: a location that sleeps before producing anything. I can't reuse the existing stall location, because its headers go out at once and the client would move past the header-wait phase.

So I'll add a location = /silent that does echo_sleep 60 and only then answers, and I'll update the comment above the template to list it. The sleep runs far past any test's time limit, so the response never arrives in time. The test in NetGet asks for "silent" with a short limit. It should pin the exact error text, "timeout: waiting for the answer's headers", so the phase that gets reported is checked, not just that some failure happens.